The TGA loader reads its file through the streaming loader-file helper, while the other format loaders are moving to one shared reader over an in-memory copy of the file. Its single loader function also does everything in one long body: header checks, colour map, size checks, bitmap setup and row decoding. That makes the stages hard to follow or test alone. I want the TGA loader on the same reading approach as the others, split into clear stages. Behaviour must not change: same failures, a truncated file still ends in black, and oversized headers are still refused before allocating.

Today LoadTGAFile opens a TLoaderFile and pulls bytes with Byte, Word, Block, Skip and Remaining. An unreadable file reads as zeros, so image type 0 fails validation. The function then builds the palette inline. It checks the pixel buffer size by calling CheckPixelBufferSize inside a try/catch on Exception. It compares the units per line times height against what remains of the file, shapes the bitmap, returns early for depth 4, and decodes every line. ReadHeader, TPixelReader::Read and DecodeLine all take a TLoaderFile, so the reading type runs through the whole file.

The PCX, PNG and GIF loaders are being reworked at the same time: their readers work from byte buffers, and their loaders are split into small named steps. I want TGA to match. I'll read the whole file into a vector with ReadWholeFile and wrap it in a TByteReader in zero-fill mode. Zero-fill keeps today's behaviour, where a file cut short reads on as zeros, so a truncated picture ends in black instead of failing. The work still stays bounded, because the size check compares the header's dimensions against what is left of the file. The calls map across directly: Byte becomes ReadU8, Word becomes ReadU16LE, Block becomes ReadBytes, and Skip and Remaining keep their names.

For the split, I'll pull the palette work into ReadPalette. It reads 16- and 24-bit map entries in 6-bit units, skips other entry sizes, drops indices of 256 and up, uses a grey ramp for 8-bit pictures without a map, and sets black and white for depth 1. UnitsPerLine and SizesFit hold the allocation guard. SizesFit uses the boolean PixelBufferSizeOk rather than catching an exception just to turn it into false. ShapeBitmap holds the set-size-small, set-format, set-size order, so no old pixels are converted, and it installs the platform palette. DecodeRows does the line loop. I'm keeping the depth-4 special case at the call site. ShapeBitmap gives depth 4 a size and nothing else, and the loader skips DecodeRows for it, which replaces the old early return from inside the switch.

Some ordering has to stay exact. The null Bitmap check has to come before anything dereferences it. I'll fold the zero width and height test into the same condition as the type and depth checks, which still fails through Fail. SizesFit must run after the ID field and the colour map are consumed, so that Remaining is measured at the pixel data, as it is now. In DecodeRows, the TPacketState must be created once outside the row loop, because run-length packets can cross line boundaries. Right-to-left mirroring and the top-down flag keep their current meaning, and the copy into each row is still capped by the smaller of lineBytes and the stride.

Nothing outside this file should need to change for TGA. I still need to check that the shared reader header provides every call I use, including ZeroFill, and that ReadWholeFile leaves an empty buffer for an unreadable path rather than throwing. The TLoaderFile include may become unused here. I'll leave it until I've confirmed nothing else in the file depends on it.

Tests should pin the following:
- Headers are parsed little-endian.
- A truncated file decodes with black at the end.
- A header claiming far more pixels than the remaining bytes can produce fails before allocating.
- Depth 4 yields a sized bitmap with no decoding.
- Right-to-left and top-down files land in the right rows and columns.
- A run-length packet spanning two lines decodes correctly.
- 16-bit, 24-bit and odd-sized colour maps produce the expected palette or are skipped.
- An unreadable path or a null bitmap returns false.